The updater reads its service address from OVIX_UPDATE_URL afresh on every request, so the only way to point one window at a different server is to change the process environment. The Win32 shutdown test does this with _wputenv_s and undoes it at the end, but a failed assertion before that point leaves the variable aimed at a dead server for every later test. I want each window to be told its service address when it is created. OVIX_UPDATE_URL should still work for self-hosting, tests and the demo, read once at program start, and the built-in address should remain the default.

In this test file, HaveService() checks only that OVIX_UPDATE_URL is set and non-empty. Every address is then built through UpdateServiceBaseUrl(), which reads the environment each time, strips trailing slashes and falls back to the compiled-in OVIX_DEFAULT_UPDATE_URL. The window's install path builds its script address the same way, so what the window talks to is decided by whatever the environment holds at the moment of each request. Win32ShutdownTest.ClosingDuringHangingTransfersEndsThemPromptly relies on that. It sets OVIX_UPDATE_URL to the SilentServer's address, builds a TfWindow, and clears the variable on its last line. Because ASSERT_TRUE on WaitFor returns early, a failure there skips the clearing. The variable then keeps pointing at a server that is already gone, and the later service tests run against it. The headless shutdown test has the same reliance through ScopedEnvironment.

The cause is that the service address is ambient process state, not something the window owns. One remedy the code already hints at is a scoped environment guard in the Win32 test too. That would fix the cleanup, but the state would still be global. It would still race with anything else reading the environment, and it would still let the address change under a running window. I would rather make the address an input. TStartup gains a serviceUrl field. The window resolves it once in its constructor into serviceUrl_, using the built-in address when the field is empty and normalising it otherwise. RunInstall and the list requests then use serviceUrl_.

I split the old helper into three. ServiceBaseUrl only trims trailing slashes. DefaultUpdateServiceUrl is the built-in address, trimmed. UpdateServiceUrlFromEnvironment is what WinMain calls once and places into the startup it hands to TfWindow. The environment override keeps working for real runs, but only entry points consult it.

For this file I replace HaveService with KitUrl(). It returns the environment address passed through ServiceBaseUrl when the variable exists, and an empty string otherwise. SetUp skips on empty, and the transport test appends its paths to KitUrl(). An OVIX_UPDATE_URL set to the empty string trims to empty, so it still skips, as before. A trailing slash in the variable is trimmed, so the paths joined onto it do not gain a double slash. The two window tests construct TStartup with designated initializers, localeId = 0x0409 and serviceUrl = KitUrl(). That depends on localeId preceding serviceUrl in the struct, which I need to confirm. The shutdown test passes silent.Url() directly and no longer touches the environment at all, so an early failed assertion leaves nothing behind. Because the window normalises whatever it is given, the tests need not trim it themselves.

Beyond this file, the headless shutdown test and its HeadlessWindow fixture need to accept a TStartup in place of ScopedEnvironment. WinMain must fill in the field. Every remaining caller of UpdateServiceBaseUrl needs moving to serviceUrl_ or to the new helpers, and probably a few includes shift as well.

The tests should pin down several things. A window sends its requests to the address in its startup with nothing set in the environment. An empty startup address falls back to the built-in one. Trailing slashes are dropped before paths are appended. Closing during hanging transfers still ends them promptly when the hanging server is supplied directly. The transport test should keep checking the success, not-found, cannot-connect, unknown-protocol and aborted codes against addresses built from the kit's URL.